When the game's data folder can be written by others, another user can place a symbolic link there under the name of one of the game's pictures. The planted-files test does not check this case. It checks FIFOs, device links and sparse files, each of which is refused with a reason in the log while the game keeps running. A link like this should be handled the same way: it is not followed, the log names the file and says why it was refused, and the game runs on and ends normally. The test needs to pin that behaviour down.

The planted-files test already fills the data folder with things another user might leave there, such as FIFOs and the other planted kinds, plus a terminal standing in for DATA.zip. It then checks that each one is refused with a line in the log and that the game still ends normally. Nothing in it covers a symbolic link owned by someone else in a folder that others may write. The font tests are meant to expect the message "a link that is not followed" for exactly this situation, so the picture loader should produce the same refusal. This test is where that behaviour gets pinned.

To set up the case, I make the data folder mode 01777 and move the real but_exit0.bmp out into the work folder. I then put a symlink to it under its old name and lchown the link to 65534:65534, so its owner is neither the folder's owner nor the player. The link points at the genuine picture. That is deliberate: if the link were still followed, the picture would load fine, and the refusal could only come from the ownership and sticky-folder rule, not from a broken target. Making a link owned by another user needs lchown to another uid, so only root can do it. I guard both the setup and the new log expectation with geteuid() == 0 and leave the rest of the test unchanged for other users.

The assertion looks for "'DATA/but_exit0.bmp' open failed: a link that is not followed" in the log, next to the existing expectations. I also widen the header comment so it names this kind of planted file among those refused with a reason while the game runs on. The loader change itself lives elsewhere and still needs a look to confirm it uses exactly this wording.